Today the vorix-sim tool reports only the ejection's flight figures. It says nothing about how hard the catapult is on the occupant's spine, and nothing about whether the main parachute is fully open before the package reaches the ground. We want the JSON report to carry a spinal injury figure against its limit and the touchdown details. The per-millisecond CSV should carry the spinal input and response in g. Sweeps also need one flat row of figures per run. These answers decide whether an ejection is survivable, so the tool should give them directly.

At present `buildRunReport` takes the simulation and the geometry it used. It writes events, drag, apex and empty-seat landing, and then the geometry block. `runFailure` decides whether there is anything to report at all, and it sits inside the anonymous namespace. `writeTrajectoryCsv` writes eleven columns per sample: time, position, velocity, drag acceleration and phase. None of this says anything about spinal load, canopy inflation, or touchdown.

The new figures come from a post-run analysis: a spring-damper spine model driven by the seat-pan acceleration, plus the parachute and touchdown checks. I want that computed once per run and passed in as a `RunAnalysis`, not recomputed inside the report. The same figures feed three consumers: the JSON, the sweep rows and the test that compares the tool to the program. Computing the analysis inside the report would tie report formatting to physics and make sweeps pay for it twice. So `buildRunReport` gains a `RunAnalysis` parameter. `writeTrajectoryCsv` gains a `SpinalSeries` that the caller fills while analysing.

In JSON the report gains these fields:
- `dri`, `driTimeS`, and `driLimit` taken from `kDriLimit`.
- `spinalRiskRaised` as a literal boolean.
- The fully-open time and height through `optional`, so they are null when the canopy never opens.
- A nested `touchdown` object holding time, vertical and horizontal speed and x/y position, or null when it is not reached.
- `chuteOpenBeforeTouchdown`.

These go before the geometry block. The existing non-finite check then covers them too.

Sweeps need a flat row, so I add `flatRunFigures`. It fills a `FigureRow` with key/value pairs:
- Every number is empty when the run failed or the figure is absent.
- Non-finite values also become empty rather than a bogus token.
- The booleans are empty on failure.
- The last column is `error`, holding the failure text.

The row reuses `runFailure`, which is why it moves out of the anonymous namespace. The rest stays private by reopening the namespace after it. Some figures need gating:
- `seqMode` and `tMainFire` only make sense when the sequencer sensed a mode.
- Seat-man separation needs the separation to have happened.
- Both event times are also checked against the run end, computed as `lastIndex * 0.001`.
This mirrors the JSON rule that an event is reported only if it falls inside the computed samples.

In the CSV, two columns are appended: `spinalInputG` and `spinalResponseG`. Their values are printed with %.9g, because the series is single precision and more digits would be noise. The loop runs from 1 to `lastIndex`, and the series count should be `lastIndex + 1`. I still guard each row with `i < spine.count` and write 0 past it, so a short or empty series cannot read out of bounds. The header change breaks the existing header expectation, so that test needs the new header. Any other callers of `buildRunReport` and `writeTrajectoryCsv` need updating, probably only the tool's main and the "computes exactly as the program" test, which now calls `analyseRun` first.

The tests should pin down the new CSV header and that the CSV still goes through a temporary file. They should check that the program's report and the tool's output still match once both include the analysis. The model tests should check these:
- A 10 g step from rest gives a DRI of about 14.857 at half the damped period.
- A short pulse follows the 3.96-per-m/s impulse rule.
- Sitting still reads its own equilibrium.
- On the default run, `spinalRiskRaised` agrees with the DRI against 18.
For the flat row, a failed run should have empty figures and a filled `error` column.